When a page opens a new window and a script writes into it (window.open('') then document.write, as print previews and report pop-ups do), the tab's handling is unreliable. A window being sent to an address is shown as soon as its load starts, even though a script may still write into the empty first document. A written window is copied into a new document under the opener's address, which gives that content the opener's origin, and the copy may be taken before writing or images are done. Such tabs should show the written content once it is complete, and navigating windows only once their new document is really in place.

Today BrowserOpenedWindow is built with the page, the opener's URL and one callback. In onLoading, any load whose URL is not the first document calls show() right away, at the moment the navigation starts. A load that ends on the first document triggers copyIntoOwnDocument, which takes toHtml and feeds it back through setHtml under openerUrl_. Once that copy's load succeeds, the view is shown. If the engine refuses the copy, for example when it is past its size limit, the tab stays without a view.

There are several problems with this. A navigation that starts is not a document that has arrived. A script can keep writing into about:blank while the new address loads, and the navigation may also be refused or stopped. So the view should wait until the last committed history entry, page_->history()->currentItem(), is no longer the first document. I will check that whenever the load's progress or the URL moves, and only after a navigation away has begun (navigating_). The copy is also wrong in two ways. It places the written markup under the opener's address and therefore its origin. It is also taken when the engine reports the load finished, but a script that never calls document.close(), or one that writes in pieces, is not finished then. isFirstDocument also misses about:blank with a query or fragment, so I will compare after removing those.

I will not repair the copy. The first document stays as it is, under its own origin, and stays without a view. Instead I will poll it every kPollMs with a state script run in the ApplicationWorld, so it still works where page scripts are off. The script reports whether anything is written, whether the document is closed, whether images are still loading, and a shape that changes when the content changes. I take a picture when the document is closed or its shape has been quiet for kQuietMs and no images are pending, because the picture inlines them. After kLongestWritingMs from the first writing I take it as it stands, even if it is still changing. If nothing is written for kLongestEmptyMs after the first document finished, polling stops and the tab stays as it is. The markup from the snapshot script goes to a new picture callback, so the constructor takes a Shows struct with page and picture instead of the opener URL and a single callback.

There are some edge cases. Only one state query may be in flight at a time (asking_). Both the query reply and the picture reply may arrive after the object is gone, so they need a QPointer guard. No picture may be delivered after the page has been shown, and the picture is handed over a turn later, outside the engine's own call. Both callbacks run inside try/catch so a throwing consumer leaves the tab without a view rather than escaping into the event loop. show() must also stop the poll.

Elsewhere, BrowserPage needs a showWrittenPicture for the tab and a snapshot store created with the profile. openWindowTab no longer needs the opener key or the opener's URL. The header comment describing the behaviour has to be rewritten to match.

The tests should pin down the following. A written window shows its content as a still picture and not under the opener's origin. A window that navigates gets its page view only after the new document commits. A data: page the engine refuses leaves the opened tab with no controller at all, rather than one showing some other scheme.